Very long GBK text fields, some of them megabytes long, are slow to show in the record list and costly to dump. Code that cuts such text to a bounded size must never split a two-byte GBK character, or the decoded text goes wrong. We need a reliable way to cut GBK text at a byte limit on a character boundary, with tests that prove the cut keeps whole characters only.

GBK characters are either a single byte or a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F. Trail bytes overlap both lead bytes and ASCII (0x5C backslash, 0x40 '@'), so looking back from the cut point cannot tell where a character starts. I scan from the start instead. A lead byte with no valid trail byte after it, or at the very end, counts as a one-byte character. If the text already fits, its full length is returned right away. The record list model can then cut display text at a fixed byte budget and add an ellipsis, and the dump tool can convert a field in pieces and flush output as it goes, rather than building copies of the whole field.

The test should pin down every limit from 0 to past the end of a string whose trail bytes look like lead bytes and like ASCII, including "\x81\x40" and "\x81\x5C". For each limit, the prefix must be no longer than the limit, must decode strictly, and must match the start of the full decoding. The prefix must also be maximal, meaning the next character would go past the limit. Two separate checks cover a lone lead byte before 0x7F and a lead byte cut off at the end.